The test double that records what operations show (percentages, permille progress, status text, please-wait state) is defined privately inside one simulation test file. Other test files need the same recorder. Make it shareable from the test support area so each test file does not redefine it.

Right now RecordingView lives at the top of this test file, inside vantelo::testing. It is a final ProgressView that appends each Percentage text, each Progress permille value and each Status text to vectors, and it stores the last PleaseWait flag. Because it is local to this file, any other test that wants to observe progress output has to copy it. Copies would drift, and two differing definitions in the same namespace in separate translation units could clash. The fixtures already pull shared helpers such as ScriptedDialogs from the support directory, so the recorder belongs there too, in its own support header.

I am moving the struct unchanged into the support header and including that header here. The same namespace and the same member names mean SimFixture and the existing tests compile without edits. The new header has to include whatever declares ProgressView, plus QString and vector, so it does not depend on include order. The existing tests act as the regression check. It is probably worth building a second test file that includes the header, to confirm there is no ODR or duplicate-symbol problem.